The boot screen tests have grown long and repetitive. Each swatch test rebuilds the same eighteen circles through a helper. Position checks and star checks are spelled out one assertion per field. The gamepad latch test is a long run of call-then-check blocks. That makes the cases slow to read and tiring to extend. Please tighten these tests to match the more compact style the rest of the suite is moving to. Every behaviour checked today must stay pinned, and failures should still point at the case that broke.

Today the swatch tests each call a free helper, makeSwatches, that returns eighteen circles of radius 22 with 32 points. The first test then asserts four positions one line at a time: indices 0, 8, 9 and 13 at (340,550), (940,550), (340,615) and (640,615). It also checks the chosen swatch's 1.3 pulse scale, its white ring of thickness 4, and the plain swatch 1. The hover test checks growth to 1.15, the hover that holds at x=664 only because of the scale, the release at 700, and the click on swatch 2 that the later swatches see in the same update. It ends with the 1.4 pulse. None of this logic is wrong. The tests are just wordy.

For the swatches I want a small ::testing::Test fixture that holds the vector, so both tests become TEST_F on it and the helper goes away. The four placements become a table of index and position pairs. I loop over it and stream the index into the message, so a failure still names the swatch that was off. I drop the comment about the white ring and move that meaning into the test name. The click comment stays, shortened, because it explains an ordering detail that is easy to get wrong.

The gamepad latch test is the one where the shape changes what runs. Right now it steps through the readings by hand. The 100-strength push is repeated thirty times to show the index does not keep moving. I want a table of reading, expected index and expected latch. Each reading is fed three times and then checked, and I compare index and latch together as a pair so one message shows both. Three repeats per row still shows that a held push steps only once. It also applies that check to every row, not only the 100 one. Three rows get a stricter check than before. The final POV push of -100 from 0 now also expects the latch to be set, and before only the index was checked there. That matches what a fresh push does in the earlier rows, so I expect it to hold, but it is the row to watch if the test fails. The edge rows have to stay exactly as they are. A push of 50 does nothing and 51 steps. A POV of 10 keeps the latch, because every axis must be strictly inside ten. The reading (9,-9,-9.9,9.9) releases it. I put "inside ten" in the name, since the comment that said so goes away.

The diagonal and vertical push test already uses a table. I only fold its named struct into an anonymous const one and tighten the braces.

In the star test, the size check currently comes after stars[0] and stars[1] are read. I move it to the front as ASSERT_EQ, so a short vector stops the test instead of indexing past the end. I group star 0's x, y, z and previousZ into a tuple comparison against the values drawn from the same srand seeds, and the other stars' z and previousZ into pairs. That keeps the restart at 1000, the 0.5 and 15.5 pair, and the 485 and 500 pair. The star-lines test only loses a blank line.

The helper files and the other suites are being compacted the same way, so the style matches across the tests. What these tests must keep pinning is the swatch layout, the ring and pulse values, the hover hysteresis, the same-update click ordering, the thresholds at 50 and 51, the strict inside-ten release, and the rand draw order for stars. Nothing in production code needs to change.